Settings stored in the INI-style configuration files are misread when someone edits them by hand. Today a value that contains a comma comes back as a list and gets rejected. A value that contains a semicolon is cut off as if the rest were a comment. Folder paths and server URLs often contain these characters, and they are exactly the values people type in. Values should be read and written back exactly as given. Saving one setting must keep the rest of the file intact, and a crash during a save must not leave a damaged file.

Right now ReadValue opens the key's file with QSettings in IniFormat. It accepts the value only if the QVariant it gets back is a QString. Under QSettings' INI rules, a comma-separated value becomes a QStringList, so the type check throws it away. A semicolon ends the value as a comment. WriteValue also goes through QSettings setValue and sync, so it rewrites the file by QSettings' own rules. That probably changes how the file is laid out and quoted.

My plan is to stop using QSettings for these files. The parsing goes into a small helper, SettingsFile. It has a Find that takes the file text and a name, and a Set that returns the new text, or nothing if it can't apply the change. Reading becomes: open with QFile, decode as UTF-8, call Find. Writing keeps the existing step that creates the file as owner-only. It then reads the current text, applies Set, and writes the result through QSaveFile. That way the old file stays in place until commit succeeds. A short write or a failed commit returns false. After that, the owner-only permissions are set again as before, because a replaced file may not keep the old mode. Adjusting how QSettings escapes values wouldn't help, because files edited by hand don't follow its quoting. The header comment describing these files also needs to say they are now handled line by line.

Tests for SettingsFile should check these cases:
- values with commas, semicolons and '=' come back unchanged;
- a missing name gives nullopt;
- Set changes only the target line and keeps comments, other keys and sections;
- Set appends a name that isn't there yet.

I still need to check how Find treats section headers and keys that appear more than once.